The keyboard input handler reaches straight into the engine. It holds the synth state and the audio lock, starts and releases notes itself, writes the Ctrl flag, and walks the voice list in its once-a-second sweep. That works only while the engine runs under a shared lock. It blocks a low-latency mode in which the audio callback alone owns the engine. Keyboard and on-screen key input, the Ctrl gate and the stale-note sweep should all still behave as they do now. The UI side should hand each input to whoever plays the instrument and get key colours back from there.

Today `KeyboardInput` is built with a `SynthState&` and a `std::recursive_mutex&`. The mouse-down and mouse-up handlers on each key button, and `FormKeyDown`/`FormKeyUp`, take the lock, call `NoteOn` or `ReleaseNote`, and pass the result to `ShowKeyColours`. Both form handlers also write `state_.CtrlHeld` directly, outside the lock. `Timer1Timer` first clears `CtrlHeld` when Ctrl is no longer physically down. It then walks `VoiceOrder` position by position and releases any voice whose key is neither physically down nor pressed on screen. That sweep depends on the engine's voice layout.

A renderer that owns the state on the audio thread cannot have the UI thread doing any of this. I want the class to know nothing about the engine. The constructor should take an `InputSink`, a function taking an `InputEvent`, instead of the state and lock. Every input becomes an event: `KeyDown` and `KeyUp` for a key number, and `Ctrl` with the current modifier. Whoever receives the events applies them, and the key colours come back from that side. For the classic path, the receiver can apply the event immediately and pass what `ApplyInput` returns to `ShowKeyColours`, which is exactly what the test rig will do.

I could keep a read-only view of the state for the sweep, but that still reads voices from the wrong thread. So the sweep describes what is held instead. It fills a `KeySet` over all `kKeyCount` keys, marking a key as held when its button is `Pressed()` or its virtual key from `KeyAt` is down. It then sends that set as `ReleaseUnheld`, together with whether `kVkControl` is down. The engine side decides which voices to release.

Two behaviours must survive the move. First, the old sweep only ever cleared the Ctrl gate. It never set it, so whatever applies `ReleaseUnheld` should also only clear; I need to check the applying code for that. Second, the old loop reread `VoiceOrder` at each position, so a release that shifts a later voice forward leaves that voice for the next sweep. The existing `sweepLooksAtEveryPositionOnce` test encodes this, and the applying side has to keep the same walk. The early return when the window itself has focus stays here, because it concerns focus, not the engine. In `FormKeyDown`, the Ctrl event still goes out before the F1–F8 preset handling, as the flag write did before.

Other places change with this. The header drops `<mutex>` and `engine/synth_state.h` in favour of `engine/input_event.h`, and it declares the `InputSink` alias. This file no longer needs `engine/voice_pool.h`. The main form must construct `KeyboardInput` with a sink: in the normal mode it applies the event under the existing audio lock and repaints, and in low-latency mode it hands the event to the real-time player. That wiring still needs writing, along with how colours return in that mode.

In the tests, the rig loses its mutex and applies events straight to a fresh state. The lock guards around direct `NoteOn` calls go away. The sweep tests should still pin the following: keys held by button or keyboard survive a sweep; unheld ones are released, one voice per position per sweep; Ctrl is dropped once it is physically up; and nothing happens while the window itself has focus. The player tests should confirm that the same events, applied through the player, give the samples the engine renders when they are applied directly.